Importing a cutting list that the importer left behind often fails with "not a text file". A left file can hold nothing but rows carrying stray control bytes, and the check over the first part of the file rejects it even though its header names columns. A list that genuinely cannot be read also fails with only "文件导入失败！", without the path or a reason, and nothing is kept in the event log. Left files should read back as lists, failures should say which file and why, and the import messages should stay in the log.

Today `ParseCuttingList` calls `MostlyControlBytes` on the whole input, after stripping the byte-order mark, before it reads a single line. That sample test counts control bytes in the first 64 KiB and refuses the file as `ListRefusal::Binary` when one in twenty of them is one. It catches spreadsheets and pictures. It also catches our own left file once every remaining row is one of the odd rows with control bytes. The header is already checked on its own: when it holds control characters, `unreadable` comes out as `kControlCharacters` and the list is refused as Binary. So most foreign files are stopped at their first line anyway.

I'll move the sample test into the header step and run it only when the header has no ','. A header that names columns means the file is a list, and its rows get judged one at a time. I'd rather not tune the share or the sample size, because no ratio tells a left file full of bad rows apart from a binary file. Whether the first line names columns does tell them apart. A binary file whose first line happens to contain a comma and no control bytes now gets parsed row by row. That seems acceptable, since its rows will probably fail on their own. I'll update the comment on the constants and the `Binary` enum comment to match.

`ReadCuttingList` gets an optional `std::error_code*`. When `is_regular_file` reports an error, I pass that error on. When it just says no, I report `is_a_directory`. When `files::ReadWholeFile` fails, I take `errno`, so I still need to check that it leaves `errno` meaningful. A missing file deserves a test so it isn't reported as a directory. The importer will print the path and "原因：%s" using `FileErrorText`. A new `Tell` helper writes each line, with newlines flattened, to the document's event log and then the lines as they are to the console. Refusals, an empty list and the final report all go through it. The left file now writes an empty line after its header again.

Tests should pin these down. A header with commas followed only by control-byte rows parses with no refusal. A headerless file that is mostly control bytes stays Binary. A header with control characters stays Binary. A directory gives `is_a_directory`. A missing file gives a real error code.